The firmware update description only carries a file name and size. A downloaded file is kept as soon as its length matches, so a file of the right size with the wrong bytes is accepted and later flashed. The description should be able to announce a SHA-256 digest for the file as an optional sha256 attribute of 64 hexadecimal digits, in either case. A malformed digest should make the description unusable and be reported as such. When a digest is announced, a download whose bytes do not match it should be reported with both digests and not kept.

At the moment the update description reader takes the first child of "files" and accepts it when it has a non-empty name and a size from 1 up to the ceiling of 16777216 bytes. FirmwareReceiver is built from a path and the announced size. It refuses a size that is zero or over the ceiling, a content length that differs from the announced size, a transfer error, and a body that ends up too short or too long. If the body's size is right, the file replaces any earlier file of the same name. Nothing in that chain looks at the bytes themselves, so matching the size is the only check on the file.

I plan to have the reader parse an optional sha256 attribute on the file entry. The config will get an optional raw digest, fileSha256, plus a flag, fileSha256Malformed. The flag covers the case where an attribute is present but is not exactly 64 hex digits: 63 or 65 digits, a non-hex letter, surrounding spaces, an empty value, or full-width digits that a loose Unicode digit check might accept. A malformed digest should make offersFirmware return false. A digest that is merely absent should change nothing. I want the flag to be separate from "absent" rather than quietly treating a bad value as no digest. Otherwise a typo on the server would silently turn the check off. The dialog can then give its own message for OnlineCheck's MalformedDigest failure. Capital hex letters are accepted and normalise to the same bytes.

The receiver gets the digest as a third constructor argument, with an empty array meaning none. It hashes the chunks as they arrive rather than re-reading the file afterwards, and exposes receivedDigest and announcedDigest so the dialog can print both in hex. The size checks run first, so a short file still reports TooShort even when a digest was announced. Only a body of the right size that hashes differently gets the new DigestMismatch failure. In that case the file is removed like any other failure, and the earlier file of the same name is not kept.

The other callers need to change too. BootflashDialog::setLatest takes the digest between size and notes and stores it for downloadFirmware. The settings page has to pass the digest from its last check into the dialog. The test helper configXml probably needs an optional sha256 parameter. The existing setLatest calls in the dialog tests pass an empty QByteArray.

In this test file, offersFirmware gains a column giving the expected digest in lower-case hex, or "-" when there is none, or "bad" when it is malformed. The existing rows expect "-". New rows cover a lower-case digest and a capitalised one, which must read back identically, and each of the malformed shapes above. The test compares both the malformed flag and the stored digest's hex.

The receiver test gains a digest column with three new rows. A matching digest keeps the file. A digest with one bit flipped in its last byte fails with DigestMismatch and keeps no file. A matching digest on a file one byte short still fails as TooShort, which pins down the order of the checks. Whenever a digest was announced and the download either kept the file or failed on the digest, receivedDigest must equal the SHA-256 of the joined chunks. That shows the hash covers exactly the bytes written.